Several places in the code decode or encode UTF-8 by hand, each with its own rules. Some trust the input, some quietly read a truncated sequence as a replacement character, and one validates and then counts bytes separately. I want every one of them to share a single definition of well-formed UTF-8 and of how a code point is written out. Then UTF-16 lengths, conversions from UTF-16LE, whitespace trimming and code-point splitting cannot disagree about the same text.

At the moment `utf16_length` runs `is_valid_utf8` over the whole string. It then counts one unit for every byte that is not a continuation byte and one more for every byte at or above 0xF0. That gives the right answer only because the validator has already ruled out stray lead bytes, so the two steps only work together. `utf8_from_utf16le` encodes through a private `put_utf8` in an anonymous namespace, which repeats the encoder that probably lives in the shared UTF-8 utility as well. I plan to drop the private encoder and call `append_code_point`. I will rewrite `utf16_length` as a single pass with `read_code_point`: it returns nullopt as soon as a sequence is ill-formed, and otherwise adds two units for a value of 0x10000 or more and one unit for anything else, then moves forward by the decoded length. The answer then depends on the decoded value rather than on byte patterns, and the reader applies the same rules the other callers will use.

The same reader replaces `decode_at` in the trimming code and the hand-rolled decoder in `code_points`, so all of them treat ill-formed input the same way. When a conversion fails, the buffer is still cleared with `secure_zero`. Tests should cover ASCII, two- and three-byte text, a four-byte character that counts as two units, and truncated sequences, overlong forms and encoded surrogates, which should all give nullopt. A round trip through `utf8_from_utf16le` that includes a surrogate pair should also be tested.